The search dialog's WHERE builder quotes typed values with the configured quote character. When that character is a double quote or a backtick, most databases read the quoted value as a column name, not as text. A search for a name then fails or matches the wrong thing. Values should always come out as standard single-quoted string literals, with embedded single quotes doubled, whatever quote character is set. On MySQL a backslash inside a literal is an escape, so a value ending in a backslash breaks the literal. Backslashes must be kept literal on databases that treat them that way, and left alone on the others.

Today `quote()` returns the settings' `QuoteChar`, falling back to `'` only when it is empty. `quotedLiteral` wraps the text in that character and doubles any occurrence of it inside. `BuildWhere` also replaces the `"` placeholders in the emptiness and comparison templates with the same character. So with `QuoteChar` set to `"`, an equality search produces `S = "a""b"`, which names a column on most servers. With a backtick it is worse. A single quote inside the value is also never doubled in that mode. Those cases work only by accident when the quote character happens to be `'`.

Values are string literals, not identifiers, so the quote character that frames them has nothing to do with the configured one. I'll make the literal quote a fixed `'` and drop `quote()` entirely. The templates and `quotedLiteral` both use it, and doubling applies to `'`. I could keep the setting and special-case `"`, but no value of it is right for literals, so honoring it only invites the bug back.

The second problem is MySQL's backslash escaping. There, `a\'` ends as an escaped quote followed by a doubled-quote sequence, and the literal closes in the wrong place. I'll add a `BackslashEscapes` setting. When it is on, backslashes are doubled before quotes are doubled. A static helper decides it from the connection protocol by asking `TZConnection::driverFor` whether the driver is QMYSQL. Whoever builds the settings from a connection probably needs to set this, and that still needs a look. So does whatever else reads `QuoteChar`.

The tests should loop over `"`, backtick and empty quote characters. For each one they should check equality with mixed quotes, LIKE for contains, the empty check, a date value and a qualified field name, and every result should come out single-quoted. They should also check protocol detection for a mysql and a postgresql protocol. Finally, doubled backslashes should appear only when the setting is on, and the default builder should leave `a\b` untouched.